When a screen sits waiting for a key, the program still polls and presents a frame about sixty times a second, even when nothing on screen moves. Menus reprint themselves on every pass, so every wait looks like fresh drawing and the processor never gets to rest. A waiting screen that has stopped changing should wake only about ten times a second. A keypress must still be answered at once, anything that starts moving must get its full frame rate back right away, and the input line's cursor must keep blinking on time.

Today `poll_key` asks the backend for keys, pops one if there is one, and otherwise calls `present()` and then `backend_.idle(keys_)`. That is one wake per frame. `end_program` runs the same loop inline. `present()` returns nothing and skips work only when the shown page's `version` equals the one presented last. Menus reprint their text on every pass, and `touch()` bumps `version` on each print, so that check almost never holds. The loop can't tell "someone wrote to the page" apart from "the picture actually changed".

The cause is that one counter means two things. A second counter, `drawn_version`, that moves only when pixels or the palette really change lets `present()` return whether the picture is new. The glyph drawing and `set_palette_entry` need to bump it only when something differs. Screen mode changes and new picture pages need it set so they are never mistaken for the last presented page. In this file, `BlockCursor::show` and `hide` write pixels directly, so both must bump `drawn_version` alongside `version`.

With that signal, I keep a count, `unchanged_asks_`, of asks in a row that found no key and an unchanged picture. It resets to zero on any change and stops climbing at three. Below three the loop idles per frame as it does now. At three it calls `backend_.rest(keys_, …)`, which a key can end early. I considered resting after the very first unchanged ask, but waiting for a few makes sure a brief pause in an animation doesn't drop the frame rate. The rest is at most 0.1 s. `poll_key` passes that cap, and so does `end_program`, which now goes through the same helper.

The input line is the edge case: it changes the picture by itself on the clock. `edit_line` computes its blink phase from `seconds_since_midnight()`. It should pass the time left until the next phase boundary, (phase + 1) / 4 − now, so a rest never outlasts the next blink. Clamping that to between 0 and 0.1 covers rounding that makes it slightly negative.

Tests should pin down several things. Six asks that reprint the same text should give three frame idles and then three rests of 0.1. One change should bring a frame idle back with no new rest. An input line started at 10.2 s should rest for 0.05 s, stopping at the blink at 10.25 s. Separately, I want to check that reprinting identical text leaves `drawn_version` alone, while a new colour, a new glyph, or repairing a pixel drawn over the text bumps it, on picture pages too.